Front ends can look up a control by name and get a pointer or reference, but they cannot get the control's position in the shared control table. They need that position, for example to keep per-control data in parallel arrays. It should work in constant expressions and give a clear "not found" result. Both existing lookups must keep their current behaviour.

Today FindControl walks kControls with a range-for and returns the address of the first entry whose Name matches, or nullptr. ControlNamed calls FindControl and throws std::invalid_argument when nothing matches. Neither function reveals the entry's index, so a caller would have to recover it with pointer arithmetic against the table. I want one constexpr helper that returns the index of the first match, or std::size(kControls) when no entry matches. Using the table's size as the miss value follows the usual end-position convention and avoids a sentinel such as -1 with a signed type. Both existing functions then build on this helper instead of each running its own search.

FindControl becomes a bounds check on that index. ControlNamed checks for the size itself and keeps the same exception type and message. During constant evaluation, an unknown name still causes a compile-time error instead of a silent miss. Duplicate names still resolve to the first entry. The helper needs <cstddef> for std::size_t and <iterator> for std::size. Tests should pin down several things. A known name's index must point at an entry with that name. An unknown name must give exactly the table size. FindControl(name) must equal the address of the entry at that index, or nullptr on a miss. ControlNamed must still throw std::invalid_argument at runtime for an unknown name. Where front ends currently derive positions by hand, they probably should switch to the new lookup, but that still needs a look.